The test suite for the simple senders has two gaps. A status refresh is only checked when its second exchange fails, never on the successful path. So nothing confirms that a refresh reads the firmware, the network settings and the status in order, reports progress for each step, and hands back a clock carrying the right firmware, name, user, NTP state and clock id.

Canceling is only covered for a running download, which is allowed to finish. Nothing shows what happens when a multi-clock status read is canceled partway through. That sender should stop at its next result, report itself canceled, and emit no further progress.

The existing refresh test, refreshWhoseSecondExchangeFailsEndsWithError, stops after the first step with progress 0.33 and logged paths /F and /D. Nothing follows a refresh through all three exchanges, or looks at the clock the sender gives back. I want a test that makes the simulator report an NTP timeout through setFaults with an ntpWord fault. It targets Gym with user "admin", password "pw" and clock id 42. It expects progress values of exactly 0.33, 0.66 and 1.0, and a single finished signal. The refreshed clock must then carry firmware 305, name "Gym", user "admin", an NTP synchronization state of NtpTimeout, and clockId(0) equal to 42. That proves the user and id from the target survive into the result, and that the status word is parsed instead of defaulted.

I capture those values inside the EndSpy callback rather than after spy.ended(). The sender, and the clock it owns, probably do not outlive the end signal, so reading them later could touch freed objects. Reading the clock's fields means this file has to include DevClock.h. RefreshStatusSender also has to expose the refreshed clock. That accessor still needs a look in the sender's header, to confirm it exists and returns a const DevClock pointer.

For cancellation, the download test cancelingARunningDownloadLetsItFinish already covers the case where a cancel lets the work run out. A GetStatusSender over several clocks is different: it should end at its next result. I give it three targets (Hall, Gym, Hall) and call Communication::cancel from the sender's own first updateProgress. This is the awkward edge case, because the cancel runs while the sender is still emitting. The sender must not go on to the second clock, must not emit finished, and must end exactly once.

The test pins this down by expecting one canceled emission and a result of DataSender::Canceled. It also expects the progress history to be exactly the single value 1.0 / 3. Any extra progress would mean the sender kept working after the cancel. If the current sender does not behave this way, its cancel handling will need adjusting so it ends at the next result.